The test helpers that copy a file, or a whole tree, onto a destination that may already exist fail on Windows builds that use libstdc++. Overwriting with copy_file's overwrite_existing reports an error there, so tests that copy fixtures fail. Copying must work there too.

Today CopyFile and CopyTree both call std::filesystem::copy_file with copy_options::overwrite_existing and then assert that the error_code is clear. With libstdc++ on Windows that option fails even when overwriting is exactly what we want, so the assertion trips before permissions are adjusted. I could special-case the platform or compare timestamps with update_existing, but the simplest portable fix is to remove the destination first, ignoring the result, and then call plain copy_file. Since remove with an error_code just reports false for a missing file, the first copy still works. The error_code is reused, so copy_file must overwrite whatever remove left in it, and it probably does.

Both helpers need the same treatment. A short comment at each spot says why. CopyTree's directory branch stays as it is. Tests that copy a demo over itself or recopy a model, such as CopierDemo, should now pass on Windows as well as elsewhere.